Computing each candidate's span in RepeatingCandidates does two binary searches over its length list, even when the lengths form a regular multiple grid. Span lookup sits on a hot path, so regular grids should be answered directly, with the same results as before.

SpanOf takes candidate i, finds its lengths in grid_ between begin and begin + counts[i], and sets first and last by upper_bound against bounds_.before[i] and bounds_.after[i]. It then raises last to at least first and sets twinsFrom to the same value. When grid_.whole holds, the lengths are K, 2K, 3K and so on, with K = lengths[0]. In that case the number of lengths not exceeding a bound b is just b / K, clamped to count. So the two searches can become two divisions.

I keep the upper_bound path for non-whole grids and change nothing after the two assignments. Edge cases to watch: a bound below K gives 0, and a bound beyond the last multiple is clamped to count by the min. K must be nonzero whenever whole is set, so the code that sets whole needs a look. A test should check that, for whole grids, the direct count and the upper_bound result match for bounds of 0, exact multiples, values between multiples, and values past the end.